The main window has no foundation, text or free-line drawing tools. Users cannot place a foundation, enter or edit text, draw free lines, or adjust a line's offsets from the window. The window also cannot answer the program's requests to change a text string or adjust a line offset. These tools should be available like the other drawing tools, each with its own dialog that opens when its mode is chosen.

The window class already implements MainWindowPort and DialogPort. It holds tool dialogs such as TDcopyDlg, TDkabetsuikaDlg and TDrekkadoDlg behind forward declarations. The constructor builds groups of these through helpers like MakeButtonGroups and MakeModelDialogs. Dialogs register by mode so that ShowToolDialog can find them. What is missing is the set of dialogs for foundation, text and free lines. Also missing are two DialogPort requests the core probably needs. One changes a text string in place as a std::u16string. The other adjusts four line offsets plus a keep flag, both by reference, and returns whether the user accepted.

I'll follow the existing pattern. That means forward declarations, dialog pointer members, and one MakeKisoMojiSenTools helper. The constructor calls it after MakeModelDialogs and the implementation lives in its own source file, which keeps the header light. The two overrides, ChangeMojiText and AdjustSenOffset, go with the other DialogPort methods. Still to check is that DialogPort declares them with exactly these signatures.

On cancel, both overrides must leave their arguments untouched and return false. A test should pin down that each new mode opens its registered dialog. It should also cover the accept and cancel paths of the two port methods.